Moving through a voice menu only has the items one step up and one step down made ready ahead of time. A user who skims quickly with Down or Up soon reaches items the engine has not prepared, and hears a delay. The items a few steps away in each direction should also be ready, the nearest ones first and Down before Up. Wrapping past either end of the list must still be announced as it is now.

Today `prepareNeighbours` steps -1 and then +1 from `m_cursor`. A step that leaves the list wraps to the other end and is read with `leftList` set. Each item goes through its own `Prepare_Speak` call. Because the latest hint used to be made first, the item below is deliberately hinted last. `Prepare_Speak` now takes the whole list of likely texts, likeliest first, and that list replaces any earlier hints. So this function has to gather its hints and make a single call in that new order. `prepareLineMoves` and `Read_Message` are being converted the same way.

I look up to three steps each way. At each distance I try Down before Up. Only the one-step moves may wrap, because a move two or three steps past an end is not a single keypress. Short lists need care. A wrapped neighbour can land back on the current item or repeat a position already hinted, so I track the positions hinted and skip both cases. With two items, Up is dropped because Down already covers that position. A one-item list gets no hints at all. Tests should check the order for a cursor in the middle. They should check that wrapping happens at the first and last item only at distance one, that lists of one to three items produce no duplicates, and that there is exactly one `Prepare_Speak` call.